Guarded commands currently run even while the edited sample is busy, for example while it is being sent to a MIDI location. They should refuse instead and tell the user why, in the window's status bar. That way a command cannot change or replace the sample in the middle of such an operation.

Right now runGuardedCommand simply calls the command and turns any thrown exception into a message. It knows nothing about the sample document. The window is gaining a SampleDocument that can be held busy, as SendToMidi now does with a Hold named "sending to …". So every guarded command needs a check first. If SampleDocument::AnyBusyReason() returns a non-empty reason, I build "Not now: the editor is busy " plus that reason. I hand that text to a notice and return without running the command.

I don't want to add a parameter to every caller, and the existing `show` callback is for error dialogs. So I keep a registered notice function in this file, and MainWindow registers ShowRefusal at construction. If nothing is registered, the refusal is dropped silently. The check happens before the try block, so it must not throw.

A test should hold the document busy and confirm two things: the command does not run, and the notice receives the reason text. It should also confirm that an idle document runs the command as before.